In the multi-node chat server, a second login to an account that is already held anywhere in the cluster is refused: the shared state says nobody else may log in until the first session goes away. The single-server rules should hold here too, and a new login should instead take the account over. The earlier session, on whatever node it lives, must be taken off line and told why, and the newcomer put on. Under concurrent logins exactly one session should hold the account afterwards.

Today the Lua script's login branch checks HEXISTS on P:users and returns 0 if the account is present, so a second login simply fails. The logout helper already does everything needed to take a holder off line: it leaves each room in P:joined:account, deletes the HASH entry, drops it from P:order and P:nodeusers, and publishes an 'O' event numbered from P:seq. Only the event kind is wrong for a takeover. The session's own node has to learn that the connection is gone for a different reason than the user leaving, and ideally from where.

I let logout take an optional kind and a from address, defaulting to 'O' and empty, and in the login branch I look up the holder with user(account) and call logout with 'T' and ARGV[7], the new login's address, before setUser. Doing it inside the one script keeps the takeover and the new 'I' event atomic and consecutively numbered. That is what makes racing logins resolve to a single holder: each runs in turn, and the last one wins. Retrying from the node, with a logout then a login, would leave a window. The holder's node and conn are passed straight through, so logout's ownership check always matches.

Elsewhere, callers must pass the address as the seventh argument, and each node's event applier probably needs to handle 'T' by closing that connection with a notice. That still needs a look. Tests should check that a second login yields 'T' for the old node/conn, then 'I', with rooms owned by the old session released or handed over, and that plain logout still publishes 'O'.